Listing sub-folders recursively recurses once per folder level, and each level currently costs more stack than it needs. On a tree nested as deep as the path length limit allows, the walk could run close to or past the end of the stack and bring the process down. Deep trees should be walked without that risk. The results must stay exactly as they are now: the same folders in the same order, entries that deny access or have vanished still dropped, and each folder still checked only once.

GetSubDirectories2016 does all of a level's work in one body. It copies the entries, loops over them to collect the next level into `found`, and erases the entries that deny access or have vanished. It then recurses through trap(150, …) on `found`, measures `ownLevel` against the `thisLevel` copy, and finally walks `found` to decide what joins `folders`. Every local of the find loop and the keep loop is therefore part of the frame that stays live across the recursive call. That includes the `entries` copy and whatever the loops hold. Depth times that frame size is what threatens the stack.

I will keep the recursion and its semantics exactly as they are, and move the find part and the keep part into their own member functions, FindNextLevel and KeepNextLevel. The recursive frame then holds only the Trap, `found`, `thisLevel` and `ownLevel`. The helpers' frames exist only while they run, either before the recursive call or after it returns. Turning the walk into an iterative one with an explicit stack is the other obvious route. But the way deeper levels append to `found`, may drop some of this level's folders, and are skipped by the `ownLevel` measurement is subtle, and rewriting it risks changing results. A compiler could inline the helpers straight back, so the header declares them [[gnu::noinline]]. Whether every compiler we build with honours that attribute still needs a look. The Trap is passed by reference, so the tags and trap points stay as they are.

Tests should pin down that output order and membership are unchanged for nested trees, including ones where folders deny access or vanish mid-walk. They should also check that a tree nested to the path limit completes without a crash.